Pictures loaded from outside the app bundle, such as files asked for by an arbitrary path or the PNG copies kept in the data folder, are decoded with no limit on how much memory they may take in a run. Anyone can place such files, so a handful of large ones can cost far more than the bundle's own art. Outside pictures should share a single per-run allowance of decoded bytes, judged from their headers before decoding. Once it is used up, further outside pictures should be refused with a log line that names the file and mentions the budget. The bundle's own pictures must never count against it, however their path is written.

Today the texture cache's addImage decodes whatever path it is given, whether the file is in the bundle or elsewhere. The image header is already read before decoding, and pictures that claim too much are refused. Nothing, though, limits the total cost of pictures that come from outside the bundle across a run. The loader's PNG copies in the data folder fall into that group too.

I want the cache to own one DecodeBudget for outside pictures, sized by kOutsideDecodeBudgetBytes and reachable through getOutsideDecodeBudget so a test can set a small one. Each outside load is charged the decoded size its header claims, which is width times height times four. If that does not fit, the load is refused before decoding and costs nothing. The refusal logs a line naming the path and the word "budget". I charge on the header rather than after decoding, because the point is never to allocate for the picture at all.

The hard part is deciding what lies in the bundle. Paths arrive relative, like "art/a.png", or as full paths that may contain "..". So an isInBundle check should take the full path that fullPathForFilename returns and normalise it lexically, as standardizePath already does. It should then compare whole path components against the bundle root. A substring test would wrongly accept a folder elsewhere that merely contains "bundle/art". Bundle pictures skip the budget entirely.

The test sets the bundle root to a temporary folder and writes 10x10 PNGs, which decode to 400 bytes each. It sets the budget to 400 + 399. A relative bundle path and the bundle's own file reached by a full path with ".." both leave 799. The first outside file leaves 399. A second outside file does not fit and leaves the budget untouched. So does a file under an outside folder named like the bundle. For every refusal, the first captured log line must contain the path and "budget". The loader probably also needs to fall back to decoding the bundle's WebP once the budget is spent; that is worth a look in its own tests.